The block-command checker no longer agrees with the editor on where the kept selection ends up. The editor now moves the selection through a paragraph reflow, as it already does for lists, and never leaves a selection end between the CR and LF of a line end. The checker's model still expects the old placement, so CR LF texts report false mismatches. The checker should predict the editor's selection where it can and admit uncertainty where it cannot.

Today `kept_selection` cuts the selection to the result's length and widens both ends to whole characters. Nothing stops an end from landing right after a CR and before its LF. The editor now moves such an end back to the start of the pair, so the model must do the same. I'll apply a small helper to both the start and the widened end, after the widening. It moves a position back by one when the byte before it and the byte at it are CR and LF. Positions 0 and the text's size never move, and `compare` is only called while the position lies inside the result. The length is taken between the adjusted ends.

The paragraph case needs more care. When a reflow joins a CR LF into a single space, the text gets shorter, and the editor now shifts the selection along with each join. That per-join mapping is beyond the model. Rather than copy the editor's mapping into the checker, I'll trust the model only when the reflow leaves the length unchanged. So for `kParagraphsKind`, `sure` becomes whether `first.growth()` is zero. Overwriting `sure` there is probably fine because `moves_markers` seems not to cover paragraphs, though I should check that. The renumbering chain that runs a paragraphs step after a list command gets the same condition from that step's growth. Tests should cover a CR LF paragraph whose reflow shortens it (this must be reported as unsure, not as a mismatch), an LF-only reflow (still checked exactly), and a selection end placed between a CR and its LF.